When one Start of the task component runs several tasks, one task's output can replace a file that another task of the same run has just written. That silently loses a finished result. Within a single run, no task's output should ever overwrite a file that the run itself put in place.

Today Start detaches each task's AV probes before the worker engines begin, since the run closes their inputs. Each engine knows only the files its own job placed, which it keeps in FPlacedFiles and FPlacedStamps. So when two tasks name the same output, or one names a file another task just wrote, the later one replaces it as it would any existing file. The cause is that the knowledge of what was placed is per engine, while the promise has to hold for the whole run.

My fix is one shared record per Start: a TRunPlacedFiles made with make_shared, handed to every task through SetRunPlacedFiles in the same loop that detaches the probes. It has to be set before any engine starts and while no run goes on, because it is shared across threads and stays for later runs. A fresh record per Start keeps separate runs from blocking each other. When a name holds a file that the run put in place, the namer set through NameOutputApart gives the other name. A test should run two tasks writing the same name and check that both results survive.